When a histogram is drawn with a clip percentage, every 8- and 16-bit sample is read twice on the first pass: once to find the area's extremes and once to count it for the percentile search. Large images pay for that second reading. The sample should be read once per run. The reported minimum, maximum, their first positions and the non-data count must stay exactly as they are without the clip.

Right now, when points are not listed, the window's run handler calls extremes_.addRun to scan the run for its minimum, maximum and non-data points. If a percentile search exists, it then calls search_->addRun, which loads and keys every sample a second time. For U8, U16 and I16 on the first pass (passBits_ == 0), the counting loop already computes the ordered key of every sample. I can track the low and high keys in that same loop, count the non-data matches, and turn the keys back into values with valueOfKey. I want this in the search rather than in AreaExtremes, so I add a header entry point on PercentileSearch that returns false for other kinds and later passes. The caller then falls back to the two separate scans. Swap and the non-data test become template parameters so the inner loop carries no branches for them.

Positions are the tricky edge. AreaExtremes reports the first occurrence and takes only strictly smaller or larger values. So I look up the first index of a key only when wouldTakeMinimum or wouldTakeMaximum says it will be kept, and I let mergeExtremes apply the same rule. A run made only of non-data points must still add to the non-data count and leave the extremes untouched. The narrow counters need folding before they would overflow 32 bits. A test should compare the logged extremes, their positions and the non-data count with and without the clip, for 8-bit, byte-reversed 16-bit and signed 16-bit samples.